Sending a scheduled run against a fast gateway stalls on the store. Each block's commit creates and deletes the book's rollback file, and that costs a folder sync every time, so the sender often waits for commits. Runs should commit faster without risking the book.

Today every commit the store makes during a run creates the rollback file and deletes it again, and each deletion syncs the folder. The sender overlaps the next block's commit with the current block's sending. The blockSize lambda widens the window to one commit's time when perRecipient is under blockWindow, and to commitShare commits only when the gateway is farFaster times quicker. With a one-commit window, a commit that runs longer than the last one leaves the sender waiting. I want the store to keep the rollback file between commits for the length of a run, through the engine's keepCommitFiles. I also want the window widened to commitShare commits whenever perRecipient is under blockWindow, and farFaster dropped.

I'll put this on the store as keepRollbackFile(bool) with a keepingRollbackFile_ flag, so repeated calls with the same value do nothing. A StoreError is swallowed, because a failure only costs speed or leaves an empty file that the engine ignores. The destructor turns keeping off. In the sender, a scoped guard after RunsHere turns it on and off, so an exception still restores it. Tests should check that the rollback file is gone after a run and after the store is destroyed, that repeated toggles are harmless, and that a failing toggle does not throw.